The logic that skips over double-quoted strings and backslash escapes while scanning a line lives privately in this file. Other parts of the parser need to respect the same quoting rules. Quoting should be handled in one shared place so that the rules cannot drift apart between callers.

Today walk_unquoted is a template local to this file. It steps through the text and skips the byte after each backslash, whether or not it is inside a string. It flips an in_string flag on each double quote. For every other byte outside a string it calls visit(i), which may advance i over bytes it consumes and can return false to stop the walk. Because the helper is private, any other scanner that needs to know what is quoted has to copy it, and a copy could easily differ on escapes or on stopping early.

I am moving the helper into a shared quoting.h header and including it here. The callers in this file then keep working without edits, as long as the header keeps the same name, the same signature and the same behaviour. I still need to check whether any other file has its own copy that should now use the header. A test should confirm that escaped quotes do not toggle string state, that a backslash outside a string also skips the next byte, that a trailing backslash is harmless, and that returning false stops the walk.